The export fuzz check's item struct is named ExportItemSpec, but it is just the raw path, pages and size read from bytes. "Spec" suggests a specification, which misleads readers of the seed writer, the decoder and the tests. The name should say plainly that it holds an item's fields.

Today ExportItemSpec holds a nativePath, qint32 pages and qint64 size. exportItemsFromBytes decodes raw fuzz input into a vector of these, and exportBytesFromItems does the reverse for seeds. exportText calls the values "specs" and loops over "spec". There is nothing specified about them; they are simply the fields passed to FileItem::makeForTesting. Renaming the type to ExportItemFields says that. It is a pure rename, so no behaviour, record format or 512-record cap changes.

Every use has to follow: the declarations in the header, both functions and the local item in the decoder, the exportText loop (where specs and spec become itemFields and fields), the test that round-trips items through their byte form, and the using-declaration and vector type in writeExportSeeds. I will also grep the project for any other use of ExportItemSpec. The existing round-trip test and the seed test already cover this, so the only new thing to check is that everything compiles.